On Windows, the messages xiti prints end lines with a bare "\n", where the system expects "\r\n". But the bytes a command writes to standard output for "-o -" have to come through exactly as they are. Messages should get Windows line ends, while "-o -" output stays byte-for-byte unchanged, even when both share standard output.

Today wmain builds two ConsoleStreams, one for STD_OUTPUT_HANDLE and one for STD_ERROR_HANDLE. RunCommandLine takes only out and err. Everything reaches the handle through Buffer::WriteOut, re-encoded for the code page when needed but with line ends untouched. To give messages "\r\n", I make each stream state what it carries: kMessages or kBytes. Only message buffers run their text through WithWindowsLineEnds. A single flag on the out stream would not work, because "-o -" output also goes to standard output. So I open a second ConsoleStream on the same handle with kBytes and pass it to RunCommandLine as data. WriteData is meant to put the bytes after the messages printed so far, which probably means flushing out first; I still need to check that.

There are edge cases. An existing "\r\n" must not become "\r\r\n". A trailing "\r" has to wait in pending_ for the next write, so a pair split across two writes is still recognised. Tests should cover both cases, plus a kBytes stream passing "\n" and stray "\r" bytes through unchanged.